On the 32-bit x86 build, where SSE is off by default, compiling the CRC folding code now produces psABI warnings from GCC. They complain that the parameter passing for 128-bit vector values changes when SSE is disabled. The vector helpers in this file are purely internal and are never called from outside it, so the warning is noise. It breaks builds that treat warnings as errors. I want this file to build cleanly on both 32-bit and 64-bit x86 with no behavior change to the checksum.

The folding path is guarded by `__x86_64__` or `__i386__`. It uses helpers like `Constants` and `Fold` that take or return `__m128i`, and they carry `target("pclmul,sse4.1")`. On i386 the baseline ABI has no SSE. GCC therefore warns with -Wpsabi that passing and returning vector types differs from what an SSE-enabled caller would expect. These functions only ever call each other inside this file, so no calling convention crosses a boundary that matters. The cleanest fix is to silence -Wpsabi for this translation unit, in the same `#if` block that pulls in `immintrin.h`. It should carry a comment explaining why that is sound. Rewriting the helpers to avoid vector parameters would contort the folding code for no gain. Scattering push/pop pragmas around each helper is noisier and easy to miss when a helper is added later.

One detail: `FoldBlocks` currently defines its `load` lambda inline. A lambda inside a function with a target attribute does not inherit that attribute. That can lead to an inlining or target-mismatch error with `_mm_loadu_si128`, or to the lambda being compiled without SSE on i386, which also trips the ABI warning. I'll turn it into a named inline helper, `Load`, with the same `target("pclmul,sse4.1")` attribute as its neighbors. Every call site then uses it: the four initial loads, the four loads in the 512-bit loop, and the 16-byte tail loop. The behavior is identical, an unaligned 16-byte load.

Nothing else in the file should need to change. CI build flags may be worth a look to confirm warnings-as-errors is on for the 32-bit target. For tests, the existing CRC vectors should pass unchanged on both architectures. They should cover lengths of at least 64, lengths that exercise the 16-byte tail after the 64-byte blocks, and a comparison against the scalar path. The 32-bit build itself should compile with no warnings.